Exporting the list as text to an existing file that the user may write, inside a folder they may not write to, fails today with "cannot create". The export should overwrite that file in place, just as writing it directly would. It should also show "Done." only once the file is fully written and in place.

TextExportFile writes a regular file through QSaveFile, and writes through plain QFile only when the path exists and is not a regular file. QSaveFile has to create its temporary file in the target's folder. In a read-only folder that fails, so open() fails even when the file itself is writable. I could check the folder's permissions myself and choose QFile ahead of time, but that duplicates logic and races with the filesystem. Calling setDirectWriteFallback(true) lets QSaveFile decide: it writes to the file directly only when it cannot make the temporary. Where the file is missing or itself read-only, the export still fails.

With the fallback, or even without it, the file is only complete after close(). The caller now sets the bar to 100 and "Done." before closing, so it has to close first and treat a failed close as a failure. The tests should cover readOnlyFolder rows with and without an existing file, each with its mode. They should also check that "Done." appears only after the close. When run as root, the tests drop to an unprivileged user, because root ignores folder permissions.